Saving a JPEG as PNG currently needs the whole decoded picture in memory, even when the job does nothing that needs it whole, such as rotating or resizing. Large photos therefore cost far more memory than necessary. The PNG encoder should also accept a picture as successive bands of rows, with the JPEG decoded band by band, and the output must be byte-for-byte the same file that writing the whole picture gives. Choosing the adaptive row filter should also cost less, and interlaced output can stay a whole-picture operation.

Today WriteDirect takes the whole CImage. It sizes one buffer for the filter byte plus filtered bytes of every row, and for each row it calls MakePngRow and then, when the output is 8-bit and not palette, runs FilterRow five times into a trial buffer. Each run returns the sum of absolute signed bytes. It keeps the smallest sum and filters the row a sixth time into place. It then compresses through DeflateCompressor::Compress into a vector and writes IHDR, iCCP, pHYs, palette and tRNS chunks, IDAT chunks of at most 1 MiB, and IEND. Everything reads from the image: width, height, DPI and the ICC profile. So the picture has to exist whole until the file is written.

The rows are produced strictly top to bottom, and each row only needs the previous one. So I can split the function into three stages. A begin stage sizes the filtered buffer for a given height and copies out the few image attributes needed later: width, DPI and ICC. A band stage points job.image at each band in turn and filters its rows, numbering them by the running row count. A finish stage compresses and emits the chunks. WriteDirect becomes begin, one band, finish, so the whole-picture path and the band path share code, and their output bytes match by construction. I keep libdeflate's one-shot compression and do not switch to a streaming deflater. A streaming deflater would produce different bytes than the whole path, and identical bytes are the requirement. The filtered data therefore still grows to picture size, but the decoded picture does not. To keep the peak lower I free cur and prev before compressing, write into an uninitialised buffer of compress_bound size instead of a vector, and free raw straight after compressing.

Filter choice runs five full passes plus a write per row, which is wasteful. Instead I compute all five sums in one pass, sixteen bytes at a time under SSE2, and then filter only the winner. The details must match FilterRow exactly. The first bpp bytes take a = c = 0, so Sub is the raw byte, Average is row minus prev>>1, and Paeth reduces to prev. The magnitude of 0x80 counts as 128, which taking the unsigned min of d and -d gives. The Average rounding mistake is easy to make: avg_epu8 rounds up, so I subtract (a xor b) & 1. Paeth must run in 16-bit lanes because its differences overflow bytes, and its tie order must be a, then b, then c. A scalar tail covers what is left.

Band entry has edge cases. Interlaced output is refused, since Adam7 needs the whole picture. An empty first band or a height below 1 fails. A band whose width or bpp differs from the first is rejected. Rows beyond the declared height are ignored. Finishing short of the height reports that the data ended early. Allocation failures are caught and reported as errors, and on failure the caller's output vector is cut back to its starting size. PlanWrite runs on the first band, so I still need to check that the streaming path only sends pictures for which that plan holds for every band.

Outside this file, the writer needs a small public header. The JPEG decoder has to be split into a start stage and a row-range decode stage, and the job needs a streaming path that decides when nothing requires the whole picture and wires decoder bands into this writer.

Tests should pin down that the streamed bytes equal the whole-picture bytes for several kinds of JPEG: odd sizes, 4:4:4, progressive, restart markers, grey, a single row, CMYK, and a tagged orientation. A direct check that the vector sums equal FilterRow's sums on random rows for several bpp values would catch lane and rounding slips.